Deleting a directory tree on Windows has two failings. When a file in the tree has the same bare name as a library the process already has loaded from somewhere else, such as a system DLL or the launcher's own module, the removal retries free that unrelated library. That can unload code the process still uses. Separately, read-only files (for example extracted files that were kept read-only) are never deleted, so the tree is left behind. Removal should release only a library actually loaded from the file being deleted, and it should succeed on read-only files.

Today remove_file looks up a module with GetModuleHandleA on the file's bare name. On each attempt after the first it calls FreeLibrary on whatever handle came back, then tries _unlink again, up to kUnlinkAttempts times. GetModuleHandleA matches by name alone, so a file called, say, the same as a system library gets that system library freed, repeatedly, even though it has nothing to do with the file. _unlink also fails on a file with the read-only attribute, and no amount of retrying fixes that.

For the module, comparing path strings is tempting but fragile: case, short names, drive letters versus volume paths, links. I'd rather compare file identity. I get the module's full path from GetModuleFileNameA into a buffer of kLauncherPathMax + 1, then open both that path and the target with CreateFileA. I use zero desired access, share everything, and FILE_FLAG_BACKUP_SEMANTICS, so a loaded or otherwise open file can still be opened. Then GetFileInformationByHandle gives me the volume serial and file index, and I compare those. I return the handle only if they match. Any failure, including a truncated module path (size >= buffer size) or an unopenable file, yields nullptr, so the default is to free nothing. The buffer is static to keep the stack small, which is probably fine given the single-threaded use, but that is worth checking.

For read-only, after the first failed _unlink I call _chmod with _S_IREAD | _S_IWRITE, which needs sys/stat.h. Doing it only on attempt 0 is enough, because the attribute stays cleared. The later attempts then cover the loaded-library case. The header comment should say why freeing is needed at all: Windows refuses to delete a loaded library's file.

Tests should cover three cases. A file sharing a name with a loaded system DLL must leave that module still loaded after the removal attempt. A library actually loaded from the tree must be freed and its file deleted. A read-only file in the tree must be removed.